Screen tests depend on whatever network the test machine actually has, so results can differ between a laptop on Wi-Fi, an offline build box and CI. Every test binary should see a fixed Wi-Fi connection by default, while a test can still ask for another status.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen (keeping any value already given) and sets up a private runtime and data root. Nothing pins the network status, so screens that react to connectivity take it from the real system, and their tests become machine-dependent. Alongside this, the settings layer gains a "reachability" override read from POBBO_REACHABILITY, with "wifi", "cellular" or "none" and an empty value meaning the system's. So the simplest hook is to export that variable in main before anything else runs.

I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, mirroring how QT_QPA_PLATFORM keeps a caller's choice. That way someone running a binary can still pass a different status. Setting it per test instead would be repetitive and easy to forget. I update the header comment to say screens see Wi-Fi unless a test sets another status. A test should pin down that, with nothing given, the app reports Wi-Fi, and that a preset value such as "none" survives.